The import pass reads each export file by its path, then later copies and deletes it by path again. If the file is swapped or rewritten in between, the wrong bytes can land in oldfiles or badfiles, or a newer file can be deleted. When a copy fails, the log line also gives no cause. The pass should move exactly what it imported, leave alone a file that changed, and log the reason for a failed copy. The timing harness must keep measuring the pass with all of this in place.

This harness wraps the real reader in TimedImporter, which adds each ImportFile call's time to seconds. In OnePass it installs hooks that time CopyExportFile(source path, destination) and RemoveExportFile(path, error) into t.move. When lookPerFile is set it also installs a two-argument CheckFileAccess. The pass is changing in three ways. Imports now receive the descriptor they read from. The copy takes that descriptor and reports an error text. Removal is given the stat of the imported file and returns a RemoveResult, so it can tell "removed" from "failed" and, probably, from "changed since import". The access check also gains a cause out-parameter. As things stand, the harness no longer matches those interfaces, so I have to bring it in line.

I don't want the harness to open descriptors or stat files itself. That would put extra work into the timings and could drift from what the pass really does. So TimedImporter simply forwards the fd it is handed. The copy hook forwards the descriptor and the error pointer to CopyExportFile. The remove hook calls RemoveImportedFile with the stat it receives and returns its result unchanged, without squeezing it down to a bool. The access hook passes cause through to CheckFileAccess. Each call stays inside the same clock window, so import time and move time are measured exactly as before. The point to check is that the harness still runs a full pass and fills in PassTimes. With the new error text, the FAILED lines it collects may now carry a cause in the detail column.